Loading a large pronunciation dictionary spends needless time and memory regrowing its per-field arrays. Only the spellings and annotations get room set aside up front; transcriptions, syllabified transcriptions, frequencies and the sixth-field numbers grow entry by entry. When a file is split and parsed in two parts, the combined result also regrows at the merge. All fields should be sized once, from the text, with the parsed entries unchanged.

Today ParseLines guesses a room of one entry per 40 bytes of text, plus the entries already held, but reserves it only for Spellings and Annotations. The other four parallel arrays in Dictionary start small and regrow repeatedly on a big file. The bundled dictionaries take some 65 bytes per entry, so one per 40 bytes is seldom outgrown, and applying the same guess to every field is cheap. I want one small helper that reserves all six arrays together, so a field cannot be left out again. Since TranscriptionStrings and SyllabifiedTranscriptionStrings are probably TranscriptionFields, that class needs a reserve of its own that passes the count to its inner vector.

In ParseDictionary, when the text is cut and the tail goes into a separate Dictionary later, dict should be sized for the whole text before parsing starts, so that appending later's entries after the join does not regrow it. The head part's own guess in ParseLines is then smaller, so that reserve does nothing. A test should check that serial and split parsing give identical entries in every field, including files with no line end after the cut point. It should also check that, for ordinary input, each array's capacity is at least its final size.